Each add_download request that is not skipped looks its address up in one extractor run, and the download then starts a second extractor run that fetches the same page again. When a download slot is free and nothing is queued, this doubles the wait before the video starts and the load on the site. I want such an add to look the address up in the run that then downloads it. The reply, the checks (duplicate, space, task limit, save), the 60-second lookup bound and shutdown must behave as they do now. Playlists, live streams, cached answers and failed saves must still be handled correctly.

Today prepare_task calls Get_Video_Info_By_Youtube_DL with a 60-second deadline and the shutdown fd as its cancel. It fills the task from the answer and checks disk space. place_task and save_or_fail then put the task in the list, and the scheduler later starts a worker whose extractor looks the page up again before downloading. Failures free the task with Download_Cmd_Free. That is safe only because no worker has touched the task yet.

I want the add to start the task's own worker and wait for it. The worker's extractor writes its lookup document and announces it, hands it over through add_document, signals an eventfd (add_fd) and then waits. The add fills the task from the document with VD_Video_Info_From_Document, runs its usual checks, places and saves the task, and then sets VD_ADD_GO. If it refuses, it ends the run. The stages live in an atomic add_stage, and the compare-exchange from DOCUMENT to DECIDING settles the race with a worker that gave up waiting. A simpler route would be to seed the cache and start the download from it, but that still costs two runs, so I use the handshake.

Not every add should try this. own_run_fits requires a free slot below max_download_count and no queued task, so the add overtakes nobody. It also rejects addresses that may need the verification proxy, and addresses the info cache already answers, since the ordinary path is instant there. Addresses beginning with '-' stay on the old path. Because the add thread and the watcher can both start workers, the slot must be checked and taken in one atomic step. Download_Cmd_Start_Worker therefore gets a limit and returns -EAGAIN when it is full. If the last slot goes in between, the add falls back to the ordinary lookup.

The document may describe a playlist, an entry of one, or a live stream. one_plain_video refuses those: the add ends the run, resets the stage to VD_ADD_NONE and does the ordinary lookup. If the extractor gives no document, the task carries on as one the extractor could not describe, with error_msg cleared. A timeout or shutdown while waiting keeps the existing messages, through a shared lookup_ended_text. An accepted document goes into the info cache without the printing tables and marked as looked up without the proxy, so a restart of the task starts from it while it is fresh.

Releasing the task changes once a worker may exist. Every failure after the lookup must end the run first. That covers the space check, Make_Room, Try_Add and a failed save whose undo leaves the task with the add. release_task therefore marks a DECIDING task as refused and asks for VD_STOP_KILL. It waits up to five seconds for the worker to go. If the worker outlives that, the task goes to the removed list instead of being freed. Once the task is placed and saved, the add marks it downloading before the list is let go, so nobody sees a placed task stuck in a waiting state. Exec_Add_Download needs to remember whether the task was placed and then unsaved, and whether it had its own run.

Tests should cover several paths. A single-video add with a free slot must run the extractor once and download. An add with a task queued or a cached address must use the old path. A playlist document must end the run and fall back. A missing document must leave a placeable task. Lookup timeout and shutdown must return the same messages as today. A space or limit refusal, and a failed save, must leave no worker, no run folder and no leaked task. Two concurrent adds must never exceed max_download_count.